Reading a large result from the catalogue costs more memory than it should. The connection can only hand back a whole result at once, so every reader holds all its rows before doing anything with them. The staging table is one example: it is copied into a row set and then copied again into the caller's own vector. I want a way to read a result row by row, with each row passed straight to the caller. It must keep the same error reporting and still close the cursor when it finishes.

Right now `Connection::query` does all the work itself. It checks the injected fault and whether the connection is open, runs the statement, and skips to the first result that has columns. It then copies every row into `Rows`, turns a late `lastError` into an `Error`, and calls `finish()` so the engine's read lock is released. Any caller that only walks the rows once still pays for the full copy. `HostCatalog::stagingRows` is such a caller, and it also looks up its columns by name.

I'll split the body of `query` into two private helpers. `openResult` handles the fault injection, the open check, running the statement and moving to the first result with columns. `closeResult` raises a late error only when nothing failed earlier, and calls `finish` whenever it has a query. With those in place, `query` and a new `forEach` can differ only in what they do per row. `forEach` hands each row to a callback as a `const QSqlQuery&`, so the caller reads values by position in the statement's column order. A streaming `Rows` would be the other option, but it would need a larger rework of `Rows`.

Some edge cases need care. If `run` fails, `q` may still be null, so `closeResult` has to test for that before touching it. Both paths still report a fault injected under "query", so the fault tests that count query calls may need new skip counts; one of them probably drops from 2 to 1. `stagingRows` has to switch to positional indices, putting the embedded engine's `rowid` first, and it must clear the partial rows on failure. Tests should confirm that a failure in the middle of a read surfaces as an error, and that the cursor is closed afterwards.